A caller that walks the states of a layout needs to know, without evaluating each state, which states a compiled condition is sure to reject and whether a compiled value is one fixed constant everywhere. Today the only answer is to evaluate per state, which costs time. Equality with a small inline constant should also count toward this cheaper rejection.

Today `CompiledCondition` folds unit clauses over bits into word tests (word, mask, expect), and everything else stays a clause or a comparison checked in `eval`. A caller can only ask `eval` per state. I want `CompiledCondition` to hand out the word tests whose failure settles the outcome as false, so the caller can filter states in bulk. That only holds when there are no comparisons, since `linears_` may leave a state to the full evaluator, so a non-empty `linears_` or an unready form answers "never". A zero `constant_` means false everywhere, so no tests are needed. When `constant_` is negative I append `words_` to the caller's vector, appending rather than replacing, so tests from several forms can be gathered together.

To make more conditions qualify, a positive unit cell-equals literal whose constant is not boxed becomes a full-mask word test. An inline value is never boxed, so equal words mean equal cells. Negated or boxed cases stay clauses. `CompiledValue` gets a matching `constant` query that is false unless the form is ready and of constant kind. Tests should pin down each of these paths.